The images page of the settings dialog lists a folder's media files using its own filter, which only roughly follows how the saver matches files. So the list can show a file the saver's catalogue would never play, or differ from it in other ways, and the user cannot trust the list as a preview of the slideshow. The list should show exactly the files the catalogue takes from the folder, each once, sorted by name ignoring case. The page also needs fixed French wording for its warnings: a drive that is not ready, a photo that cannot be shown, and a video that cannot be read.

Today `MediaFilesOf` walks the folder with `FindFirstFileW`/`FindNextFileW`. It skips directories and keeps every name for which `MediaPatternMask(cFileName, cAlternateFileName)` is non-zero. It then always sorts the names with a `CompareStringW` ignoring case. A comment says no name can come twice because a listing names each entry once. That is true of the listing, but it is no longer the right question. The header promises the files "as the saver's scan matches it", yet the page rebuilds that rule by hand instead of asking the catalogue. Anything the catalogue decides beyond the mask never reaches the page: which candidates it actually takes, and how it handles a file found again through its short name.

So I want the page to ask the catalogue itself. Each find record goes through `AsMediaCandidate`, and only the accepted ones are kept as `TMediaCandidate`s. `CataloguedEntries` then says which of those the catalogue takes. The catalogue takes a file again for every other pattern that finds it by its short name, so the indices it returns can repeat. I mark them in a vector of bools and then collect names in listing order. That collapses repeats without comparing strings, and it keeps the result tied to the catalogue's own choice rather than a copy of its rules. Filtering again on the mask here would only let the two drift apart again.

Sorting stays: the list must read in name order ignoring case. The system usually returns a folder already in that order, so I first check with `std::is_sorted` and sort only when needed. The comparison moves to `tk::LessIgnoringCase`. The local `SameTextIgnoringCase` also goes, in favour of `tk::SameIgnoringCase` in the shared text helpers, so `MayAddFolder` and the file list compare names the same way the rest of the toolkit does. I release the find handle with `find.Reset()` as soon as the listing is read, rather than holding it through the catalogue call and the sort.

Edge cases. A folder that cannot be opened still yields an empty list. Directories were skipped explicitly before; now that depends on `AsMediaCandidate` refusing them, and I still need to check that it does. The same goes for hidden files, which should match whatever the catalogue does with them. A file reachable only through its short name should still appear, under its long name.

The page's warning texts also need one home. I define `kWarningCaption`, `kPhotoFailureMessage` and `kClipFailureMessage` here and declare them in the header, so the page code can use them without string literals. I also add `DriveNotReadyMessage(letter)`, which upper-cases the letter with `std::towupper` because a combo box may hand back a lowercase drive. That is why `<cwctype>` comes in. The `SHGetFolderPathW` call in `TreeStartFolder` only gets rewrapped.

A test should pin down several cases. A file matched by two patterns, once by its long name and once by its short name, appears once. A name the mask accepts but the catalogue rejects does not appear. The output is ordered ignoring case even when the listing is not. A missing folder gives an empty list. `DriveNotReadyMessage(L'e')` yields "Le lecteur E: n'est pas prêt".